When cells of the room are selected, the info panel keeps describing whatever cell is under the pointer, so there is no way to see how big the selection is or where it starts. While a selection exists, the panel should show its size and top-left position instead. Over the table, it should keep describing what the pointer is on.

Today LevelInsight::Refresh returns early when over_ is Over::Nothing and otherwise builds text for the cell or block under the pointer. PointerLeft resets over_ and key_ and shows the plain InfoText, so the panel has no notion of a selection at all. I'll give the insight a callback, selection_, that asks the room editor for the selected rectangle. At the top of Refresh, if a rectangle comes back and the pointer is not over the table, it shows SelectionInfo and returns. It also sets key_ to -1 so that cell text is rebuilt once the selection goes away.

A showingSelection_ flag lets me clear the stale selection text when the selection ends while the pointer is off both views. PointerLeft then calls Refresh so a selection's text comes back after leaving. Whoever owns the editor must install the callback and call ViewChanged when the selection changes, which probably needs checking. Tests should pin down that the selection text appears over the room and with no pointer, that the table still shows its own text, and that the panel returns to blank or cell text when the selection clears.